Reproduction files have three problems. Re-saving under an existing name destroys the old file if the write then fails part-way, for example at a full disk or a file-size limit. The loader accepts records whose monster, race or template indexes lie outside the loaded rule database, and also item counts, hit points or result-menu orders that the program could never have produced. Those records then reach creation unchecked. The file listing also prints UTF-8 names raw, but the program's output is code page 1252. A failed save should leave the old file as it was, unsound records should be refused, and listed names should read correctly.

Today a save that may overwrite an existing file opens it with fopen "wb", which truncates it at once. When WriteRecords or fclose fails, SaveReproduction calls remove(path). So a failure half-way leaves nothing: the old reproduction is gone and the new one is unwritten. The unique case already creates a new file exclusively, so a failure there only costs the file it just made. The fix belongs in the non-unique path. I want the records written whole somewhere else first and then put in place in one step.

I'll use mkstemp on a hidden name inside the save folder and fdopen the descriptor. After a clean write and fclose, I rename the temporary file over path. It sits in the same folder as the target, so the rename should stay on one filesystem and replace the old file in a single step. Its leading dot keeps it out of ListFiles, which already skips hidden names. CreateRepFile then reports back the path it actually wrote, as written. On failure SaveReproduction removes written rather than path. In the unique case written equals the newly created path, and in the other it is the temporary file, so the old file is never touched. A rename failure counts as a write failure. I split the exclusive-create logic into its own function and hand the name sanitising in SavePath to the shared PathInFolder helper, so that rule lives in one place.

The loader's range table gives Monster, Race and FirstMonster the range -1 to INT32_MAX. Any large index therefore passes, and creation uses it without a further check. Those checks cannot be fixed bounds. They depend on TheSource's MonstersCount, RacesCount and TemplatesCount, so they move out of the table into their own check after the static ranges. PresetTemplate needs care: a record holds 0 when no template was preset, even with an empty template list, so 0 is always accepted. The fixed ranges also gain the fields that were missing: ItemsMin and ItemsMax up to 99, with ItemsMin not above ItemsMax, and HitPoints from HIT_POINTS_UNSET upward.

The console orders also need checking, up to OrderCount. Each order's ChooseAll, ChooseClass and IsaacPath fields must be 0 or 1. An order must be ORDER_ADD_LEVELS or ORDER_CHANGE_HD. A hit-dice order's argument must be one of '+', '-' or '*'. I bound the argument to 1 through 0x7F before calling strchr: strchr with 0 would match the string's terminator, and larger values do not fit a char.

For the listing, names on disk are UTF-8 but Print emits code page 1252. I'll reuse DecodeUtf8 and move it into the codepage header so the converter tool and this code share it. A byte that starts no valid sequence is passed through as a 1252 byte already, and a code point UnicodeToCp1252 cannot map becomes '?'. The output buffer is NAME_MAX plus one, and output never exceeds the input length.

The tests need the fixture to set TheSource's counts, since the loader now depends on them. They also need sound sample records with valid orders, items and hit points. The key test forces a mid-write failure with RLIMIT_FSIZE and SIGXFSZ ignored, in both unique modes. It should check that the message is printed, that the old file is byte-identical, and that exactly one regular file remains in the folder, so no temporary file is left behind. Further tests should reject each out-of-list index and each malformed order, and check the converted listing output.